A synchronised copy between overlapping windows that moves pixels to the right runs as several vertical strips, for example four strips of 64 pixels for a 256-pixel window of 32-bit pixels. The wait that keeps the copy clear of the display scan is worked out from each strip's own width rather than from the whole window's width. That gives a wrong estimate of how far the scan travels while the copy runs, so the copy waits longer than it needs to. Every strip should wait on the same basis as the whole window, and the copied pixels must still come out right.

A synchronised copy has to wait until the scan has left the lines the copy touches. The safe zone runs from some lines above the window to its end, less the lines the scan passes while the blit runs. That last term depends on how many bytes are copied. When overlap forces a right-to-left copy, the window is split into strips. The library probably feeds each strip's width into that estimate. A 64-pixel strip passes about one line instead of four, so the first strip waits to a later line than the whole window needs. Each later strip then pushes the wait further again. The wait should use the full window's width for every strip, because the scan keeps moving for the whole copy, not just for one strip.

The fix itself is in the library's copy path, which I still need to look at. This file only gets the test, plus the string header for memcpy. I'll build a 266×30 frame of 32-bit pixels with a pattern. The source child sits at x 0 and the destination child at x 10, both 256 wide, so the copy is overlapping and right-shifting. A control buffer turns on synchronisation; I take the meaning of its setting as given and don't explain it.

A read filter on the display line register at offset 0x30 reports line 15 on the first read and one line further on each read after that. With the window's width, the first strip should keep reading until the scan reaches 62. Each of the other three strips should then read once. That gives 51 reads, with the last line at 65. Using the strip width instead would end at a later line and take more reads, so the two counts tell the cases apart.

The test also checks that the blit count rises by exactly four, one per strip, and that the frame matches the source rows shifted right by 10. A right-to-left split that got the pixels wrong would fail that comparison. I clear the filter after the read-back and before the final checks.